On the stock processing form, the pop-up panels for scrapped date, process choice, positional scan, store choice and the job-clock reminder all behave alike. Each one floats, but none of them ever blocks the form. The date, process and position prompts should hold the user until they are answered. The store choice and the clock reminder should leave the form usable, and the reminder should be draggable aside. Several things are also missing: clicking a row should show its job's special instructions, the item label should be printable, and the template vault should open from the row menu.

Today the five pop-up panels on the stock form are plain web::Panel members. The form-building code marks each one floating and hidden, puts it at top 160, and sets its left to 420 if no left is already set. There is no notion of modality, so a user can start the date prompt for scrapping and then click another row or button behind it. The clock reminder also sits in the same spot as the action prompts, and the user cannot move it. These panels need a second behaviour, and a bare Panel does not carry one.

Rather than add modal and drag flags to every Panel, I'm moving these members to a FloatingPanel type, declared in platform/web/floating_panel.h. That type owns floating and hidden-by-default, with modal and draggable as properties. The class header changes each of the five declarations from web::Panel to web::FloatingPanel and adds the include. The shared loop that forced setFloating, setVisible, top and left on each panel goes away. Only the differences stay: UniPStores and UniPJobTime become non-modal. The date, process, position and store panels are not draggable, which leaves the reminder as the one panel that can be dragged. The date picker keeps top 160, and the reminder moves to left 20, top 120. I assume FloatingPanel defaults to modal, hidden and draggable. The new expectations, that the date and position panels report modal(), depend on that default, so I need to check the header to confirm it.

The special-instructions feature gets a new non-modal FloatingPanel, UniPSpecial. It holds a label UniLSpecial and a button UniBShowSpecial, with white text on a crimson background. A row cell click now calls ShowSpecialInstructions after SetCurrentRow. That method runs a new stored procedure, UniSPSpecial, with the job number and company, fills the label, and shows the panel only if UniCBSpecial is ticked and the text is not empty. Toggling the checkbox applies the same rule. Clicking the button hides the panel and, for now, reports the form as not available.

The label print needs UniSPBarcode. It passes the tenant's companion host, the barcode and the company id, and reads back an InputOutput url_out, so the database decides the address. The vault needs a UniQFavourites query keyed on the responsible person. All three datasets must get the connection like the others. The class also declares UniBPrintLabelClick, ShowVault(bool auditMode) and UniDBGStockBodyDblClick. UseTemplateVault1 and ShowVault1 then call ShowVault with true and false. ShowVault1 is wired in the build step, so its old placeholder in the constructor goes. Ctrl+F7 (key 118 with ctrl held) is wired to a placeholder for now.

There are some edge cases. Rows whose job has no instructions must hide the panel, not leave stale text from the last row. Unticking the box must hide the panel even when text is present. A barcode with quotes, ampersands and angle brackets has to reach the procedure intact, and the URL it returns must not be rebuilt on our side. Logins for employees with several roles now show the role picker first, so test helpers have to pick a role.

The tests should check that the date and position panels report modal() once they appear. The special panel test picks one row whose job has instructions and one without. It checks that the panel is visible and non-modal for the first, and that the label's first line matches the first instruction from the database. It checks that the checkbox hides and restores the panel, that the panel hides for the row without instructions, and that the view button hides it and gives the not-available message. Another test should pin the label print to whatever address the procedure returns for an awkward barcode.